Teachers want to print a worksheet of a run from the class page. It should carry the date, the run's whole table (one row per cycle under a header), a "Meine Beobachtungen" section with lines to write on, and an A4 portrait layout. The page's policy drops inline style attributes, so page sizes cannot be set inline and must still arrive. Separately, when a class plays games longer than the current run, the run's diagram should be able to stretch its x axis to the class's length, so charts compare side by side.

Today `diagrammdaten` takes only a `LaufAuswertung` and derives the x axis from the number of cycles in `anzahlen`. The axis starts at -0.5 and ends half a cycle past the last one. The label step grows with length: 1 up to 12, 2 at 13, 5 at 60, 100 at 1200, 1000 at 7000. That is right for one run on its own. But a class's games can run longer than the run being shown, and then the run's chart is drawn on a shorter axis than the others and cannot be read against them.

I want the caller to pass a lower bound, `mindestensBis`, that the axis must reach. I could pad `anzahlen` with extra cycles instead, but that would put invented values into the series and the table. A separate bound only changes the axis. The rule is simple: the axis ends at the larger of the run's last cycle and the bound, plus half a cycle, and the step is chosen from that end. The existing table rows all pass 0, so their expected values stay as they are. Two new rows cover both sides of the rule. A run of 3 cycles with a bound of 13 should give an axis to 13.5 with a step of 2, just like a 13-cycle run. A 13-cycle run with a bound of 4 keeps its own 13.5. Other callers of `diagrammdaten` need a look; a default of 0 would probably keep them unchanged.

For the worksheet, the page's policy drops inline style attributes. So the HTML must contain no ` style=` at all. The lengths that the layout depends on have to travel beside the markup instead. I plan to return a small structure: the HTML, the number of cycles (`zyklen`), and a list of named measures (`masse`) as CSS strings. The page can then apply these in a way its policy allows. A separate `arbeitsblattPapier()` gives the print rule for the paper. The date is passed in as a string, so the output does not depend on the clock and the test can fix it to "9. Dezember 2026".

The measures to pin down are: `rand` 15mm, `breite` 180mm, `tabelle` 8pt, and `spalten`. `spalten` must equal the table's `spaltenAnzahl()` minus 0.5, so it has to come from the same `Auswertungszeilen` the HTML table uses, or the two could drift apart. The paper rule must read exactly "@page { size: A4 portrait; margin: 15mm; }". Its margin matches `rand`, so both should probably come from one constant.

The worksheet must contain every row of the table, not a shortened view. So `zyklen` must equal the size of `anzahlen`, and the HTML must hold exactly `zyklen + 1` `<tr>` elements, counting the header. That count only works if no other `<tr>` shows up elsewhere on the sheet, for example in the observation section. The sheet also needs the "Datum: …" line, an `<h2>Meine Beobachtungen</h2>` heading, and exactly five elements with `class="blattLinie"` as writing lines.

The test uses the existing `gespielt()` fixture, so its numbers are known. It checks for no style attribute, the row count, the date, the heading, the five lines, each measure by name, and the paper rule. The test file needs the new header for the worksheet, and the slot has to be declared next to the other private slots.